On Vista and later, the off-glass toolbar form draws a stray border line across its client area. The frame is placed 7 pixels in from the window's right and bottom edges, and nothing trims the window there. The border should follow the client's actual edges on those systems so no line cuts through the content. Older systems should look as they do today.

Right now TOrvToolBarForm::PaintWindow draws the border one of two ways. It uses a Rectangle to Width() - 6 and Height() - 6 when MaximizedToWorkArea() is true, and otherwise a RoundRect to Width() - 7 and Height() - 7 with 8,8 corners. Those insets only make sense when a rounded window region clips off the outer strip. On Vista and later no such region trims the window, so the RoundRect's right and bottom sides land visibly inside the client as a stray line.

I'll branch on IsVistaOrLater() first. In that case I take GetClientRect and draw the RoundRect from 0,0 to client.right and client.bottom, so the frame tracks the client edges. The maximized and pre-Vista paths keep their old offsets. In the existing OffGlassBorderIsDrawnInThePagerBorderColour test, guarded by IsVistaOrLater() and with the header included for it, I'll check three things. The border colour appears at cr.right - 1. It does not appear at cr.right - 8. It does not appear at cr.bottom - 8. The corner and interior checks stay the same.